The window and the agents do not apply the same naming rules. The window accepts a project name that only looks like an existing one, such as "Modem" beside "Modern". It lets a group be moved into a project that already has a group of that name. Its refusal messages are vague ("already exists in that folder"). Names should be checked the same way everywhere, and each refusal should say which group or project holds the name. The vault file schema moves forward for this, so every existing vault, whatever its age, must reach the new schema version when opened.

The migration tests check the exact set of migrations recorded after opening. Four tests do this: one for a brand-new file, one for a file with v1 and v2, one for a file with v1 through v4, and one for a file with only v1. Each compares `appliedMigrations(db)` with a literal set running from "v1" to "v11". The comparison is on the whole set, so any new migration step breaks all four at once until they list it.

The naming work needs a new migration, v12. Group names are now unique within a project rather than within a folder. Look-alike project names are refused, and the messages name the holding group or project. I expect v12 to support this in the stored schema, but I still need to look at the migration itself to be sure what it changes. Whatever it does, every path through the migrator must end with v12 recorded. That holds for a fresh file that gets the whole schema, and for older files that climb from v1, v2 or v4. So each of the four expectations gains "v12".

I considered weakening these checks to "contains v11" or "at least N migrations", so the next migration does not ripple through the tests again. I am keeping the exact set. It is what catches a step that is skipped on one upgrade path. Four literal edits are a small price for that. Adding "v12" pushes the line past a comfortable width, so I wrap the `std::set` literal onto its own line in each test.

The other expectations in these tests should hold as they are. The fresh file still has zero rows in collections, items, pending_ops, projects and sync_state. It keeps the single trigger `items_name_tag_follows_content` and the `pending_ops_in_queue_order` index with its exact SQL. The v1–v4 file should still get back both `items_on_collectionId` and `items_by_name_tag`. If v12 touches indexes or triggers, the fresh-file checks on `namesIn(db, "trigger")` and the index SQL will show it, and I will have to decide whether those expectations change too. The test where v2 fails and the open throws does not depend on the final set, so it should not need editing.

The tests must pin down three things. A new file and every older starting point converge on the same complete set v1 through v12. Upgrading keeps the existing data: queued ops stay, including `latestPendingOpTime()`, and items and groups stay intact. No migration is left unrecorded. The behavioural checks on names live in the item-source, agent and window tests, not here.